The engine's run file reader accepts values that the result file cannot hold, so a run can start and then write a result file with asterisk-filled columns that nothing can read. It checks only for negative, zero or non-finite values, and it never checks the curtain length at all, not even against the geometry. Any value that would overflow its column, or make no sense for the scene, should be refused before the run starts. The error should name the line it came from and say what range is acceptable.

Right now `readValue` does one check: the value must be finite and not negative, and with `zeroAllowed` false it must also be above zero. The message is built from the caller's `what` text. The curtain length skips even that, because it goes straight through `cursor.nextFreeReal`. Nothing caps the upper end of any value. A thickness of 1000, a lead thickness of 1.000, or a history count of 1e30 all pass, and they surface later as asterisks in a fixed-width result column. A curtain longer than the geometry allows also passes, and so does 0.5 histories.

I don't want to add more inline bounds to each call here. The launch dialog and the study tool need to refuse exactly the same values the engine refuses, in their own words, so the limits belong in one shared place. I'll call `checkRunValue` from `common/run_limits.h`, keyed by `RunField`, and let `describeRunValueFault` produce the text. `readValue` then takes the field and the parameters read so far instead of a boolean. The curtain length rule depends on both the focus-surface distance and the phantom thickness, and both come earlier in the file, so handing `p` in lets the check see them. The curtain length then goes through `readValue` like every other field. The error still points at `cursor.position(1)`, the line just read, and the advice to correct the main window entry stays at the end of the message. `<cmath>` is no longer needed here.

There are a few edges to watch. The first two fields are checked while `p` still holds its default distance, which is probably fine only if their rules don't use the distance or thickness. Curtain length can be negative, since an existing test keeps -10 valid, so its lower bound has to allow -99.9 and refuse -100. Column boundaries matter: 999.9 must pass where 999.96 and 1000 fail, 0.9999 must pass for lead where 1.000 fails, and 1e15 histories must pass.

The tests should cover each overflowing or meaningless value, confirm the reported line number is the offending line, and check that the largest value each column holds is accepted. They should also include the longest allowed curtain, 80 with a distance of 80 and a thickness of 20, alongside 80.1 being refused.